The SQL-injection rule scans a window behind every chain character and hands each cleaned window to the pattern table. On long inputs with many quote or chain characters this can cost far more than one pass over the input would. I want the rule to bound that work so that the total stays close to linear in the input. Any shortcut must give exactly the same answer as evaluating every window the plain way, so a test is needed that pins that agreement on long, varied inputs.

Today SqlInjection::get_matches walks the chains with find_chain. For each chain it skips a window equal to the one before, strips comments, replaces separators, drops windows shorter than 4 bytes, and runs the gated table on what is left. With many chain characters in a benign input, the windows overlap heavily, and together they can hold many times the input's bytes. Each one gets a full table evaluation.

The shortcut I plan rests on one observation. A window that neither stripping nor separator replacement changes is just a substring of the input. So I keep a running total of window bytes sent to the table. Once that total exceeds text.size(), I ask the match engine once whether any such piece of the input can match at all, using a new some_piece_may_match over the whole text. That check probably only holds for rows whose expressions are anchor-free, which is why is_anchor_free appears in the engine. Anchors and word boundaries make a substring's match differ from the whole text's. If no piece can match, every later uncleaned window is skipped. If the input also has nothing to clean (strip::may_clean is false), every later window is a piece, so I can return nullopt at once. Waiting until the bytes already spent pass the input length keeps the extra pass bounded by work already done. Running it up front would slow down short inputs that match early.

Several other changes go with this. The gate is now passed as a Gate reference instead of a raw RegexSet pointer, so callers in the other rules and tests change from gate.get() to gate. Also, advance_chars takes eight ASCII bytes at a time, which speeds up window sizing.

The test has to compare the rule against a plain evaluation that has none of the shortcuts: no repeat-window skip, no chain scan (CHAIN_CHARS().find_all instead), and no piece pass. It keeps the same early exit when the traits show only alphanumerics or the text is under 3 bytes. It applies matching_window, strip_comments, replace_separators and the under-4-byte drop, then match_engine::get_matches against rule config 3's patterns. The random texts mix attack fragments, comments, the 0x1c separator, invalid UTF-8 and non-ASCII digits. Every third text starts with a long run of "'ab" so the byte total passes the input length before the last windows. That makes sure the piece pass actually triggers and is exercised in both outcomes.